While a message box, file dialog or pop-up menu of the editor is open, the host keeps calling in (idle, program changes, even close and reopen). Menus and views get rebuilt under the open call, and a late answer can act on a state the user never saw. The editor should defer such rebuilds and ignore stale answers.

Today applyPending sets control values and then runs doRefreshProgramMenu and doRefreshPresetDisplay whenever their pending flags are set. It does this even while a box, dialog or pop-up opened by the editor is still running its own loop, and that opener still holds views of the tree. The file operations also get the host's raw message service, so their boxes are invisible to the editor. The file-menu branch reacts to any control carrying the file-menu tag, which includes a menu from an earlier opening. The base editor now routes modal calls through a gate and compares each call's context on return. So this editor only needs to fill in its part. It overrides modalContext to add the active A/B side, and it hands gatedMessages to makeAccess.

In applyPending I keep moving values during a modal call but return before the refreshes. The pending flags then stay set, so the work runs at the next idle or when the event ends. Clearing the flags or queueing the rebuilds elsewhere would only lose them. valueChanged should act on the file menu only when the control is the current fileMenu_. I also document all of this in the header. Tests should check three things: refreshes are deferred and not dropped while inModalCall is true, a side switch during a file box makes the answer neutral, and a report from an old file menu is ignored.